Several test sources do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are spaced unevenly, and some `if`/`else` pairs sit on single lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the test files (the scrambler tests and their neighbours) to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The scrambler test file lists `protocol/Scrambler.h` and `protocol/ScramblerConstants.h` before the `platform/` headers. The test-data array in `RoundTripsEveryText` is packed onto two wide lines. The trailing comments in `BadInputGivesEmptyOrBytesNeverACrash` are padded by hand to line up. The `ReadRaw` expectation in `SettingsEntriesAreScrambledWholly` is one long line holding the adjacent literals `"\xC3\xD8\xC3\xDC" "pass"`. The sibling test files have the same kinds of drift: includes out of order, long parameter lists and initializers, and compact `if`/`else`. None of this is a bug. It is just the gap between how the files were typed and what the formatter produces.

I will let the formatter's output be the result rather than hand-tuning each file. I could wrap the aligned tables, such as the HallLinks room-number boxes or the Gbk cut cases, in format-off markers to keep the hand alignment. Doing that across many files defeats the goal of one consistent style. The reflowed tables are still readable, so I accept the formatter's column layout.

The one thing that needs real care is adjacent string literals. In the Gbk tests, a hex escape like `\xE4\xB8` is followed by a separate `"b"` literal. `b` is a hex digit, so the split is what stops it from becoming part of the escape. The formatter may move these pieces onto separate lines, but they must stay separate tokens and must never be merged into one literal. The same applies to `"\xC3\xD8\xC3\xDC"` followed by `"pass"`, whose scrambled value the test compares. Moving the pieces across lines does not change the concatenated bytes. I will also check that trailing comments stay attached to the expectation they describe after the reflow.

Putting the includes in alphabetical order could expose a header that relies on an earlier include. So the check is that every touched test still compiles and the whole suite passes exactly as before. No new test is needed, because behaviour is meant to stay the same. The real guard is that running the formatter again over these files produces no further edits. Other test files that haven't been run through the formatter probably still need a look.